When a drawing is loaded, only the pin positions of a placed part are worked out. The symbol's body is not. That is fine for building the netlist, but the loader now keeps each drawing's geometry, meaning wires, junctions, labels, comments and parts, so it can be shown or checked later. A part whose symbol size is known should carry the rectangle of its body in drawing units. The body must turn and mirror with the part's direction exactly as its pins do, so that every pin stays one grid unit outside the body on the side where it was drawn.

Today PinPosition takes a pin's side, offset and the symbol's width and height, and builds a grid point relative to the part's position. It then applies the quarter turn from dir & 3. After that, if dir & 4 is set, it mirrors x about w or h depending on the rotation. Finally it scales by 10 and adds the part position, casting to 16 bits. All of that turning logic lives inline in PinPosition, so nothing else can place a point of the symbol the same way.

The loader is starting to keep a DrawingPart per part. When the symbol size is known, it wants a Body rectangle computed from the width, height, Dir and the part's position. If I wrote the body transform separately, it could drift from the pin transform. A body mirrored one way and pins the other would put pins inside or on the wrong side of the box. So I'll lift the rotation-and-mirror step into a private helper, TurnAndMirror, and the grid-to-drawing conversion into ToDrawing. PinPosition will then call both and return exactly what it does now. The new BodyRect can reuse them, which keeps one definition of the geometry.

The body occupies grid corners (-width, -height) to (0, 0) relative to the part. Pins sit one unit beyond that, which is why the left pin's x is offset by one past the edge. I'll transform both corners and feed them into a DrawingRect started from Nothing() via Include. After a rotation or mirror, the corners can swap, so min/max normalisation matters more than which corner ends up first. The header should say this and include DrawingGeometry.h for DrawingRect.

Tests should check that PinPosition gives the same results as before for all eight dir values. For BodyRect, they should check that every pin lies exactly one drawing grid step (10 units) outside the rectangle on the matching side, under every rotation and mirror. A non-square symbol, with width different from height, is what catches swapped w/h in the quarter turns. They should also confirm that the rectangle is normalised even when a rotation reverses the corners.